The test harness's mock BlueZ can only model well-behaved tablets on a quiet bus, so several real situations cannot be tested. There is no way to offer a device that carries the tablet service's UUID but no manufacturer characteristic, power the adapter off, make a read or write answer late, make a maker-name read fail, or have another local client send property-change signals that impersonate BlueZ. The mock needs to reproduce each of these so that tests can show the client library skips devices that are not its own and ignores forged signals.

Today `MockBluez::addTablet` always gives a device with the tablet service a manufacturer characteristic holding `desc.manufacturer`. A serial-port gadget that happens to use the same common UUID, but names no maker, therefore cannot exist in a test. I am adding a `makerChar` flag to `BleTabletDesc`, defaulting to true, and creating the manufacturer characteristic only when it is set. Every existing test keeps building the same device, and the session test can run a "service but no maker name" case next to the keyboard case. In that case `t.manufacturer` stays empty, so the tests must not count reads on it.

For the adapter, read and write timing and read failures, the mock process holds the state, so the helper only needs to send it a control call. `setPowered`, `slowDown` and `failReads` each build a method call on the mock's control interface (`SetPowered` with "b", `SlowDown` and `FailReads` with "su") and pass it through the existing `send`, discarding the reply the way the other control helpers do. The mock side has to implement these three methods, which still needs a look. The `adapterPowered` comment also changes: the adapter is on when the mock starts, and the client no longer powers it on.

Forging is the real work. The client library now tracks the owner of the BlueZ name and checks each signal's sender against it, so the test needs a sender that is genuinely not that owner. Having the mock itself emit such signals would be no good, because its connection owns "org.bluez" and would pass the check. So `forge` opens a second connection to the same bus address, closed through a `unique_ptr` with `sd_bus_flush_close_unref` so that whatever is queued gets flushed. A broadcast alone is not enough either, because a local user can also address a signal straight to a client. If the library relied only on its match rules, a directed signal could slip through. I therefore look up the mock's owner with `GetNameOwner`, list names with `ListNames`, and send one broadcast plus one directed copy to every unique name except the mock and the forger itself.

A few edge cases follow from that. If nobody else is on the bus, there is nobody to fool, so the function reports "nobody to forge signals to" and returns false instead of passing silently. Any failure while building or sending a message records the error in `_lastError` and stops. The value goes in through a callback, so `forgeValue` wraps an "ay" variant for GattCharacteristic1 "Value" and `forgeConnected` a "b" variant for Device1 "Connected". The invalidated list is an empty "as".

Ordering matters for the tests. A test forges something and then has the mock send something genuine, and it needs the forgery to reach the client first. After sending, I therefore make a `GetId` call on the forger connection. The bus answers only after it has routed the earlier signals, and the result of that call is the return value.

The tests should pin down several things. Both "somebody else's device" cases are skipped and keep their links. A foreign maker is remembered without the device being disconnected. A failed maker-name read does not mark the tablet foreign. A forged Value never shows up as a report, and a forged Connected=false does not end a session. That last pair probably checks that the library stays usable and logs the forgery.